The player window cannot be driven from outside the list. Desktop media controls (next, previous, stop) should reach the playlist sequencer. The window also needs to know which entry is being handed to the player, so that entry can be marked in the list whatever is selected.

Today FormPlayback only exposes a const sequencer() and playCurrent(). Its nested Output forwards setSource, setCaption and play to the Player, but nothing observes what source is set, and Output has no way to stop. External controls, probably an MPRIS service reaching through Form1, need a mutable sequencer to call next, previous or start. PlaybackSequencer::Output appears to grow a pure stop() (the test double implements one too), so FormPlayback::Output must override it and forward to player->stop().

I'd rather emit a Qt signal from FormPlayback than have Form1 poll the sequencer. Output isn't a QObject, so I give it a back-pointer to its owner and emit owner->sourceSet(source) right after player->setSource(source). The constructor then passes this when building output. Form1 connects sourceSet to entryStarted. A test should pin down the sequencer's next, previous and start behaviour: both directions wrap, and with no current entry they start at the ends. It should also check that the playing mark follows its entry through list edits.